Several test files each carry their own copy of the same "lock a vertex buffer and copy out N vertices" code. One test even does it inline with raw pointer arithmetic. Test helpers shouldn't be duplicated. Reading back vertex buffers should go through one shared helper in the common test fixture support, so every test reads vertices the same way.

Today the first-frame tests define a local Read and the model-file tests define BufferVertices. The two bodies are identical: allocate a vector of count ModelVertex, Lock the buffer with EXPECT_EQ on D3D_OK, memcpy, Unlock. The device-objects test that recreates the device does the lock by hand. It copies the vertex at data + 3 * sizeof(ModelVertex) into a local and unlocks. I'll move one copy into the shared test support, next to WriteModelFiles, declare it in the header beside AppTest, and call it ReadVertices everywhere.

For the recreated-device test, I read four vertices and take index 3. That is the same vertex the hand-written code copied, so the assertions on Position, Normal and U stay unchanged. One difference: the helper uses EXPECT_EQ on Lock where the inline code used ASSERT_EQ. A failed lock will now report and continue rather than stop the test. That's acceptable here, since the later expectations will fail anyway. The existing tests pin the behaviour; no new test is needed.